Start-up of the intro is slow, especially under Wine, and nothing shows where the time goes during texture loading. We want timing marks for the stages of preparing a texture: decoding the image, converting it, and uploading it to the driver. With those marks, start-up cost can be split by stage and the slow stage found.

PrepareTexture has two paths. If the bytes parse as DDS and CanUploadAsStored agrees, the blocks are kept as stored (flipped first when kTextureInvertY is set) and the function returns early. Otherwise the image is decoded, by DecodeDxt or DecodePicture, then run through ProcessPixels and possibly compressed. The function has no record of when each stage ends. I'll include the startup marks header and call MarkStartup("decode") after decoding finishes and MarkStartup("conversion") before returning true. The stored-DXT early return needs its own pair of marks. For it, "decode" follows CanUploadAsStored, and the flip then counts as conversion. That way both paths give the same stage names. Failure returns get no marks of their own, so a failed stage does not look like a finished one.

The upload mark goes at the successful return of SOIL_load_OGL_texture_from_memory. That makes decode, conversion and upload a complete sequence for each texture. I still need to check how MarkStartup behaves when it is called for several textures: whether it records every call or only the first. A test should load both a stored-DXT texture and a decoded one and check that each produces decode, then conversion, then upload in that order, and that a texture that fails to parse produces no marks.